Short news briefs still pick up clutter around the story. When a publisher's template puts its particulars inside the article box ("published by … registered in England and Wales", "We abide by the Editors' Code"), that paragraph stays in the extracted text. So does a readers' comment section under a "Join the discussion" or "Have your say" heading. Both should be left out, so that the brief holds only the story itself.

Today the page-kind box labels cover guest books, "Cite this" boxes and newsroom contact boxes, but not discussion headings. A comment thread opened by "Join the discussion" is therefore read as page content. The consent marks returned by ConsentNoticeMarks, which HasNoticeMark merges into its first-byte table, only know consent wording. A company-registration paragraph is set inside the article's own text div, so it looks like body text. I'll add "join the discussion", "join the conversation", "have your say" and "what do you think?" to the box labels. I'll also add the publisher's particulars ("registered in England", "Registered office", "Editors' Code") to the same marks list, in both letter cases where they plausibly occur, because matching is case-sensitive.

These marks are no longer only about consent, so I'll rename the accessor to SiteNoticeMarks and update the header comment and the caller in HasNoticeMark. Extending the existing list keeps all site-notice marks in one place instead of adding a second table. A test should cover "join the discussion" as a box label. It should also build a full page with both pieces and check that only the two story paragraphs survive.